Printing cards from a table always gives exactly one card per record. There is also no way to carry the counter numbering on from the previous print. Users need each record to print as many cards as one of its fields says, with 0 meaning the record is skipped. They also need counters that can resume where the last print of that template page stopped. The same choices should be offered when exporting pictures.

Today buildRun copies rows, startSlot, copies and the vector choice from the PrintRunOptions into the PrintRun, and nothing else. ChooseAndPrint creates the options dialog from the record count, the cards per sheet, the page captions, the page name and the kept vector choice, so the dialog knows nothing about the table's fields. The options struct now carries copiesField and continueCount, and the dialog gains setTableFields. That means the print path has to supply the field list and pass both values on to the run.

In ChooseAndPrint I collect the names from tableData.fieldDefs() and give them to the dialog before setOptions runs. The order matters because setOptions restores the last run's field with findData, and that only finds the field once the list is filled. In buildRun I copy copiesField and continueCount across as they are. An empty field still means one card per record. The PrintRun struct probably still needs the two members. The layout and counter code also probably needs work so that it repeats records and resumes the count; that still needs a look. A test should check that a field chosen in the dialog arrives in the run. It should also check that an earlier field choice is restored when the same table is printed again.